Particle and rain emitters take a texture path on init, but the texture is never loaded, so sprites, quads and rain drops all come out flat and untextured. The texture given in the path should be loaded and drawn across each particle, falling back to untextured when the path is missing or unreadable.

Right now CParticleSystem::init and initWithColor accept texturePath, call prepare and emit (and initWithColor recolours the new particles), and then drop the path. The header comment even says init loads the texture, so `texture` just stays at whatever it was, probably 0. CRainParticlesystem::init behaves the same way after createDrops. Because all three entry points need the same behaviour, I want one shared helper on CParticle. It goes through EngineGlobals::utils and returns 0 when there are no utilities or the path is null. I don't want each emitter reaching into the globals on its own. I set `texture` after emitting, at the end of each init, so that a failed load simply leaves the emitter untextured.

The initWithColor header comment should also say that it loads the texture. The draw test should write a small TGA that is red on its left half and green on its right. It should then check that both a point sprite and a quad show red left of centre and green right of centre. Rain should be drawn through the built-in shader manager, and the test should confirm the GL program is unbound afterwards.